The extraction tests for d88cut miss two cases. Some writers make D88 disks with a 672-byte header that holds 160 track offsets, each 16 less than in the usual form; nothing checks that such disks cut the same files with the same messages. Nothing checks either what a failed write leaves behind. If a write stops part way, the file must hold exactly the bytes written, even where an older, longer file of that name was there, so no partial file passes for whole. Add tests that pin both behaviours down.

Today the extraction tests build disks with `buildDisk`, join them, and run d88cut through `runCut`. That helper calls `d88test::runTool` with only the image path, the extra arguments and the work directory. It offers no way to run the tool under a limit. The existing write-failure test makes writes fail by putting a directory or a link to /dev/full in a file's place. That covers a write that fails at once, not one that fails after some bytes are written.

For the short header, I don't want to hand-build a second set of disks. I'll take the six set disks (Opening, Program, Demo 1 and 2, Data 3, Visual), build each in the usual form, and derive a short-header twin with the image builder's `withShortHeader`. I'll cut both concatenations with `-op` into fresh scratch directories and read back every entry. The first run should exit 0 with nothing on stderr and produce 7 + 28 + 13 + 2 + 1 + 1 files. MUSDRV appears twice in the set and only the later copy is kept, so the count is one file fewer than the rows. The second run must then match the first in exit status, stdout and stderr, and the two file maps must be equal. Comparing the whole stdout checks that the short form changes no message, which is the point. I'll compare the maps with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, because a failure would otherwise print many megabytes of bytes.

For the partial write, the cleanest way to make a write stop after a fixed number of bytes is a file-size limit on the child process. Passing the run options from `runCut` through to `runTool` as a defaulted last argument leaves every existing caller unchanged. I'll set a limit of 4,096 bytes. The limit has no equivalent on Windows, so there the test prints a note and returns.

The expectation builds on the existing `Expected` and `addDisk` helpers. For each file longer than the limit, the wanted bytes are cut to the limit, a `cannotWriteLine` goes into the wanted stderr, and the status becomes 1. I'll assert that status really is 1 before running the tool. Otherwise a catalogue with only small files would make the test pass without exercising anything. Running it over the Opening and Program catalogues covers an ordinary file and MUSDRV, which is assembled from several pieces and so fails partway through a later piece, not the first.

The overwrite edge case matters most. Before the run I write 20,000 bytes of 0xEE under the first catalogue file's name. The tool must truncate that file, not write over its start in place. If it only wrote over the start, the leftover tail would make a failed or short file look longer and whole. `expectOutcome` then compares every file in the work directory against the wanted map, so any leftover 0xEE byte shows up as a mismatch.

Probably the tool itself needs a look to make both tests pass. Header parsing has to recognise the 160-entry table, which other tests here pin down as when the lowest nonzero offset among the first 160 is 672. File output has to open with truncation and report a write that stops short. The test file only adds coverage, plus `<iostream>` for the Windows note if it is not already included.